The camera's HTTP helpers only know a fixed Basic user:password check, and only the RTSP side can reduce a request URL to its path. Authentication should become configurable and shared by the MJPEG and RTSP servers, with URL-path handling and case-insensitive comparison usable by both.

Right now this header declares a Credentials pair and isAuthorised. That function accepts a request only when no credentials are set, or when it carries "Authorization: Basic" with the Base64 of exactly user:password. equalsIgnoringCase is private to the implementation file, and the code that strips the scheme and host from a URL lives inside parseRtspTarget. The MJPEG server is moving to an auth object built from user, password, an auth setting, a nonce lifetime and a clock, and RTSP is gaining an Unauthorized answer. So a single Basic check in the request parser no longer fits. I'll remove Credentials and isAuthorised, along with the Base64 include. I'll make equalsIgnoringCase public, because schemes and header names still need case-blind comparison elsewhere. I'll also lift the URL handling into urlPath so RTSP and the auth code can share one version instead of copying it.

urlPath drops everything up to "://" and the host. If no slash follows the host, it returns an empty path. It cuts at the first '?', then trims every leading and trailing slash. Both callers, MjpegServer::serve and parseRtspTarget, need updating, and any other user of isAuthorised still needs a look. Tests should cover the two examples in the comment, "rtsp://host" and "/?x" giving an empty result, and equalsIgnoringCase rejecting strings whose lengths differ.